The busy-pipe test, ConnectWaitsForAFreeInstance, is flaky and weak. Its server thread sleeps a fixed 20 ms and then starts accepting, so on a loaded machine the timing drifts. The second connect can also succeed without ever waiting for a free instance, and the test still passes. I want the test to prove that connect actually blocks until the server frees an instance. It should then succeed and get the echo back, and it should stay reliable when other programs compete for the CPU. It also must not hang if the client fails.

Right now the test fills every instance and checks that a connect times out with IoCondition::TimedOut. After that, a server thread sleeps 20 ms and loops on accept, reading each connection until one carries an Echo, which it answers before fulfilling a promise. Meanwhile the main thread closes the first client's stream, calls connect_ipc, and sends the Echo. Nothing checks that connect_ipc ever blocked. If the server happens to accept the first client before the main thread's connect runs, the connect finds a free place at once, and we never exercise the waiting path. The 20 ms sleep is only a guess about ordering. The promise `served` is set but never waited on, so it adds nothing.

I need something I can observe that tells me the client is actually waiting. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a thread is sleeping in, and the read fails or gives "running" when the thread is on the CPU. So the server can hold off freeing the instance until the client's thread shows SYS_connect. The open's own connect never blocks, so seeing SYS_connect means the client is in the wait's probe. I'll put that in a small blocked_syscall helper and a wait_until_blocked_in_connect loop. The loop yields each round and gives up once a `done` flag is set, so a client that fails early can't leave the server spinning forever. The server records whether it saw the block, and the test expects that to be true. That turns "connect waited" into a real assertion.

Load is the second issue. Each wait gives the server about 50 ms to act. On a busy machine an ordinary thread might not get the CPU in that window. I'll therefore move both threads into SCHED_FIFO at priority 1. The tests run as root, and if setting the class fails I ignore it and the threads just stay as they are. The yield in the spin loop matters here: if the server spins at the same real-time priority as the client, it must give up the CPU so the client can reach connect. The client also waits on an atomic until the server thread is already real-time. Otherwise the client might start its waits before the server can respond promptly.

The accept loop moves into a serve_echo helper that takes the Listener. It still skips connections that arrive without a message, such as the closed first client and the probes, and returns after answering an Echo or when accept fails.

To avoid hangs, the client thread does the connect and the send itself, then sets client_done and closes the listener no matter how it fared. Closing the listener ends a server blocked in accept, and client_done ends a server still spinning. I'll use jthreads in their own scope so both are joined before any assertion runs. That way an ASSERT returning early can't leave a joinable std::thread behind. `second` and `reply` start as unexpected timed_out values and get overwritten by the client. That means the headers switch from future to fstream, and I need sched.h, sys/syscall.h and unistd.h for the scheduling calls, SYS_connect and gettid.

The test should now pin down three things. The second connect was seen blocked in connect before any instance freed. The connect then succeeds. The echo comes back with the text "hello". The earlier timeout check with every instance taken stays as it is.